The certificate selection dialog and the certificate viewer describe the same certificate differently. The selection list shows validity dates in UTC with a "UTC" suffix, while the viewer shows local time. It also extracts names, serial and thumbprint with its own code, so these can differ from what the viewer prints. A user who picks a certificate in the list and then opens it in the viewer should see the same subject, issuer, dates, serial number and SHA-1 thumbprint in both places, with times in local time.

Today describeCertificate in the selection dialog reads the X509 directly through OpenSSL. It takes the common name or a one-line printout of the subject and issuer. It formats notBefore and notAfter with strftime as "%d.%m.%Y %H:%M:%S UTC" straight from ASN1_TIME_to_tm, so the times are UTC. It hex-encodes the serial and the CERT_HASH_PROP_ID property itself. The viewer has its own describeCertificateForViewer producing labelled fields. Two formatters drift apart, and the dates already disagree.

I could switch timeText to local time and keep the rest, but the two would still be separate code paths. Instead I will build the entry from describeCertificateForViewer and pick fields by their Russian labels: "Кому выдан", "Кем выдан", "Действителен с", "Действителен по", "Серийный номер", "Отпечаток (SHA-1)". That lets all the OpenSSL includes, the helpers and <ctime> go. I add <utility> for std::pair and include CertificateView.h. A field the viewer doesn't emit simply stays empty, which matches the old behaviour when the x509 was missing. The label strings become a coupling to the viewer, so the test must catch a rename.

The test issues a certificate with a Cyrillic common name and fixed times, 1700000000 and 1800000000. It runs in Europe/Moscow (UTC+3), so it expects "15.11.2023 01:13:20" and "15.01.2027 11:00:00" with no suffix. It expects the issuer "Test Intermediate CA" and a 40-character thumbprint. It also checks that serial and thumbprint equal the viewer's values for the same labels.